The report engine's print calls are placeholders today. They say every record fits, the print-options dialog is always confirmed, the designer closes at once, and no file is written. Programs need real printing: records laid out on pages and sent to the printer, a PDF file or a preview. They also need a working print-options dialog and a working designer, without freezing the program's other threads.

Right now ReportJobs only checks each call's job and state. It then answers as if the output existed: records always fit, the dialog is confirmed, the designer returns at once, nothing is written. Its header comment says paging, output, the progress box, the dialog, the preview and the designer come later. I am now building them. A run lays out records with Pager, keeps the pages in a PageSpool file, and writes them to the chosen target when the run ends. I keep the jobs on Qt's GUI thread with no lock, as the comment already says. Because of that the dialog, the preview and LayoutDesigner have to be thread-modal rather than blocking the whole program. The calling thread waits in them while the other threads go on. The progress box also has to yield to the other threads now and then.

Several things follow. LlPrintOptionsDialogA can now return Cancelled, and then nothing prints. A PDF target writes files, so the export path has to be set first. LlPreviewDisplayA after a file run gives NotPrinting. The existing test needs those updates, and the interface comment must describe the new behaviour.